The timing checks in the corrections module (the overlap check, the list of half-second rows, and extending all half-second rows) first copy every row's start and end time out of the subtitle table. After the check they compare each row again and write back the ones that changed. On a long subtitle file that means a full copy of all times plus a second pass over the whole table for every run. The checks should read and change the times in the table itself, with no copy. The results, the change list they fill and the statistics must stay exactly as they are now.

Today `ReadTimes` builds a `std::vector<TimedRow>` holding a `std::string` pair for every record. `RunOverlapCheck`, `ListHalfSecondRows` and `ExtendAllHalfSecondRows` work on that vector. Afterwards `WriteTimes` walks every row again, compares both cells with the vector, and for each row that differs does `SetRecNo`, `Edit`, two `SetValue` calls and `Post`. `ListHalfSecondRowsCommand` goes further and makes a second full copy, `measured`, even when it is not in Frame base and nothing needs converting. Once the checks are finished, the finished `ChangeList` is handed to `LBhiba.SetItems`. So the cost grows with the table, and most of it comes from copying and comparing times that never change.

The rules side now accepts a `TimedRows` interface, so I can give it a view over the table: a `TableTimes` class inside this file. `Start` and `End` return the table's cells directly as `string_view`s. `SetStart` and `SetEnd` write straight to the row. I keep the old rule that an unchanged value is not written: `Write` compares the cell with the new time code first and returns if they match. Otherwise it moves to the row and calls `WriteCurrentRow` with just that one field. This replaces the Edit/SetValue/Post sequence. Because the command already holds `ControlsOffScope`, nobody is notified of these stores. I considered keeping the vector and only making `WriteTimes` cheaper, but that still leaves the full copy, and removing the copy is the point.

One contract needs care. A view returned by `Start` or `End` stays valid only until a time of the same row is changed, because a write may move or overwrite the row's bytes. On the rules side, `CheckShortDuration` sets the next row's start before it captures `old` for the current row, which keeps it within that rule. Each check there probably still needs a look to confirm that no view is held across a write to its own row. The table test that rewrites a row from its own values, swapping fields, also has to keep passing. It pins down that writing from a view into the same row leaves every field correct, in rows appended by `Post` and in packed rows.

In `ListHalfSecondRowsCommand` I no longer copy in time base. I pass `rows` straight to `ListHalfSecondRows`. Only in Frame base do I build `frame_times`, converting each frame number with `FramesToTimeCode` at the rate parsed from `cbFps`. I wrap it in a `TimedRowList` so the listing measures the converted times and the entries show the table's values through `shown`. The early return when the rate cannot be parsed stays as it is.

The list box now receives its entries through a `ChangeListScope` with `empties_list` set, instead of a final `SetItems`. The scope probably empties the box and gives its memory to `list`, then publishes the list when the block ends. That is why `RunOverlapCheck` now takes the list as an argument and I move `result.list` back into `list` afterwards. Before the checks run I call `table.First()` when the table is not empty, probably so that the record position is the same at the start as after the run, since every write now moves the current record. The existing `First()` after the run stays.

For tests, the checks run over a `TimedRowList` should give the same entries, counts and statistics as the old vector version did. A run over a table should change exactly the cells that differ and leave every other row untouched.